The invoice test suites share a scratch-database helper, but each fixture still builds its own state by hand. Fixtures set every invoice field one at a time, and they override the clock by setting a global source in the constructor and resetting it in the destructor. That repeats the same invoice setup across files and leaks the clock if a fixture fails partway through. The wanted outcome is one shared test database helper that owns seeding, canned invoice rows and scoped clock overrides, with every test using it.

Today the store tests, the viewing test, the settings dialog window and the document, edit and late-payment fixtures all construct an `InvoiceDb` for a throwaway store. Several fixtures then fill an `InvoiceRecord` field by field. That includes remembering to set `paidDate`, `reminderDate` and `finalReminderDate` to `InvoiceRules::unsetDate()`. The edit and late fixtures also call `Clock::setSource` in their constructors and clear it in destructors. If construction stops early, for example on a failed `QVERIFY`, the clock reset depends on the destructor running.

I am moving to a shared helper, `TestDatabase`, that keeps the same surface the tests already use (`module()`, `exec`, `insert`, `path()`), so most call sites only swap the type. Invoices come from `TestRows::raisedInvoice` plus `TestRows::invoiceRecord`, with overrides keyed by column name. That beats a struct builder because it stays close to the stored row. Clock control becomes a `ClockOverride` member declared before the database, so it is set before anything touches the store and lifetime handles the reset. The fixture headers that use `QVERIFY` need an explicit `<QTest>` include once the old header no longer pulls it in. The `data/clock.h` include goes away, and the new header probably has to supply `ClockOverride`.

In this file the change is mechanical: swap the include and the type in each test. The existing tests should still pin down round-tripping, default-on-create behaviour, `counterAfterSave` and text ordering of invoice numbers. Any difference there would mean the new helper sets up its tables differently.